Reports spend most of their formatting time writing dates and times. Every day, month, year, hour, minute and second goes through the printf-style formatter one field at a time. A report writes these values tens of thousands of times, so date and time output is much slower than it should be.

Writing dates and times should be cheap. The output must stay exactly the same for every format code: the same zero padding, the same handling of negative or over-large values, and the same two-digit year. Existing reports must not change by a single character.

VDate::Format and VDateTime::Format build their text code by code. 'D', 'M' and the time codes 'H', 'U' and 'S' go through a local TwoDigits helper that calls CString::Format with "%2.2d". 'd' and 'm' use AppendFormat with "%d". 'Y' and 'y' use FourDigitYear, which formats with "%4.4d". Each call builds a temporary CString through the printf engine, and that engine cost is the whole problem. The time parser has its own TwoDigits using "%02.2d", and FormatTime has the same pattern, so I want a single shared digit writer in the format module rather than a faster copy in each file.

The writer, AppendDigits(text, value, minDigits), must match "%.*d" exactly. Precision sets a minimum digit count, and the zero flag and width add nothing on top of it. So "%2.2d", "%02.2d" and "%4.4d" all become minDigits 2 or 4, and "%d" becomes 1. A negative value gets its minus sign before the zero padding, so -5 with two digits gives "-05". Values wider than the minimum keep all their digits, which matters for hours above 99. INT_MIN needs its magnitude computed as unsigned.

In this file I remove TwoDigits and the using-declaration that VDateTime::Format has for it. 'Y' writes straight into the output. 'y' still takes the last two characters of FourDigitYear, so I keep that helper but have it write through AppendDigits. The month-name codes and the kMaxFormatted cut-off stay as they are.

A test should compare the writer against Format("x%.*d") over zero, small, multi-digit, negative, INT_MAX and INT_MIN values, with minimums 1, 2, 4 and 10, appending to existing text. I also want one FormatTime case with more than 99 hours on the 24-hour clock.